The drawing benchmark only measures the vectorized path, which is what runs on machines with AVX2. Processors without AVX2 draw every pixel one by one, and that path's speed goes unmeasured. We want a benchmark of the full picture drawn the scalar way, reported alongside the existing one, so both paths can be compared and regressions caught.

Today the benchmark file measures only draw_picture and draw_sketch through run_pictures. It registers each with millisecond or microsecond units, five repetitions and aggregate-only reporting. Whether draw_picture uses lanes depends on lanes_in_use(), and the lanes header already exposes set_lanes_in_use(bool). So I can force the one-by-one path without building a separate binary or running on other hardware. I'll add a benchmark that turns lanes off, calls run_pictures with draw_picture, and turns lanes back on afterwards. Restoring matters because later benchmarks in the same process, such as the sketch, must not inherit the scalar setting.

Restoring to true assumes lanes were on to begin with. On a machine without AVX2, lanes_in_use() is probably false already. Blindly setting it to true afterwards could be wrong there, so I still need to check what set_lanes_in_use(true) does when AVX2 is absent. I'll register the new benchmark with the same unit, repetitions and aggregate settings as BM_DrawPicture so the two results line up, and include real_lanes.h for the setter.